When the host runs at real time, the benchmark's replay of its streaming step loses track of the host's partial decodes. A slow step lets two audio chunks arrive in one batch, so the host's passes drift off the fixed VAD grid. The replay then skips partials it should have timed and inflates the unmatched count, which makes the reported decode cost wrong. The replay should reproduce every partial the host actually ran, at the buffer length the host used. The report should also show each VAD pass's cost, the longest buffer reached, how single-threaded VAD compares with the host's two threads, and how much the benchmark's own library memory grows during the speech phase.

Today `replay_pass` runs one VAD pass per grid step and then calls `take_host_decode(s, false, len)`. That function looks at most `MATCH_LOOKAHEAD` (3) host reports ahead of `s.next` for one of the same kind whose `buffer_ms` is within 1 ms of `whole_ms(len)`. If none is found, the replay skips the partial decode entirely. If one is found, every report it stepped over is added to `unmatched`. `cut_at` handles finals through the same function. The grid assumption holds offline, but at real time a slow step makes the host take two chunks in one batch. Its buffer lengths then stop landing on multiples of the 0.3 s step, and the 1 ms tolerance rejects almost every pairing after the first drift. The decodes I actually want to time are the ones silently dropped.

Widening the tolerance or raising the lookahead would only move the cliff. The host's report list already says which partials ran and over how many milliseconds. So instead of pairing pass to pass, I drive partials from the host's reports. A new `replay_partials(s, len)` consumes host partials in order while their `buffer_ms` is below `whole_ms(len) + PAIRING_SLACK_MS` (300 ms, one step). For each one it decodes `n = min(len, host buffer in samples)`. The slack lets a host partial taken slightly ahead of the replay's pass be timed now, and the `min` keeps the decode inside audio the replay holds. `commit_leading` then has to work on `n`, with the `PARTIAL_WINDOW_S` check made on `n`'s duration rather than `buffer_s`. Otherwise the commit would cover samples that were never decoded. `whole_ms` becomes `size_t` so the comparison stays unsigned on both sides.

Finals are simpler. `take_host_final` advances `s.next` only if the next report is a final, and otherwise adds one to `unmatched` and leaves `s.next` alone. That does not desynchronise things, because `cut_at` now calls `replay_partials(s, len)` before the final. Any host partials that preceded the host's final are drained first, so a final at the head of the queue is the normal case. A mismatch then really means the host and replay disagree about a cut.

On edge cases: the `segs.empty()` path still returns early without draining partials. If the host reported partials there, they will probably be consumed on a later pass, with `n` capped by the new `len` after a possible trim, so this needs a look. Since `buffer_ms` is cast to `size_t`, I am relying on it never being negative. Any host partials left when the audio ends remain unconsumed, and it still needs checking whether they ought to be counted.

Alongside this, the report needs more detail. Each pass's VAD time goes into `pass_ms`, and `longest_buffer_s` records the largest buffer seen. `Library` gains a single-threaded `vad_single` context built from the same params with `n_threads = 1`, and `open_library` fails if either context fails to load. `vad_pass_ms` takes a `single` flag, defaulting to the host's two-thread context. The caller measures the benchmark's own RSS growth across the speech phase, and `vad_rows` now receives the replay results, probably to print the per-pass figures.

A test should feed a scripted host report list with a drifted pass, for example a partial whose buffer sits between grid steps. It should check that every partial is replayed at the host's length and that none is counted unmatched. It should confirm that partials before a final are drained and the final pairs. A non-final at the head during a cut should count exactly one unmatched report without advancing `s.next`.